The simulated device remembers where each motion role's value lives in the product description, but it cannot tell when that description changes. When the IC is replaced, or a parameter is added or deleted, its remembered lookups may go stale. Holders of such lookups need a cheap way to notice and look again.

Today ProductDescription holds a module, an IC and a list of QPointer parameters, with no sign of change. The device's cached lookups only know to search again when the register map changes or the parameter they found has gone. A newly added parameter, or a new IC, can make a different answer right without anything noticing. Comparing whole lists or hooking signals on every object from outside is heavier than it needs to be. A single counter, quint64 m_revision exposed through revision(), lets a lookup store the value it saw and compare it later.

I bump it in setIc and after addParameter appends. addParameter returns early in one case before appending, and that path leaves the count alone. For deletion I connect each parameter's destroyed signal to an increment, since the QPointer just goes null silently. setProductModule stays as it is, because the lookups read the IC and the parameters. Whether destroyed can fire while the description itself is being torn down still needs a look. A test should check that the count rises on setIc, on adding a parameter and on deleting one, and that a device's cached role finds a parameter added later.